In the editor's test mode, the "choose a starting square" prompt sits on the bottom row of the screen. The Check and test-play buttons are already there, so the prompt gets covered or gets in their way. It should show up in a free spot instead, so it stays readable and every button can still be clicked.

Right now `EssaiEditeur::choisirDepart` clears `depart_` and builds `avisDepart_` as a `BoutonGUI`. It is 300 wide, centred at `largeurEcran_ / 2 - 150`, and placed at `hauteurEcran_ - 26`. That is the bottom row, which already holds the Check and test-play buttons, so the prompt lands on top of them. The prompt has no callback (nullptr, 0), so it only serves as a label. Even so, it takes up the space those buttons need.

I'll keep the horizontal centring and the width, and move it to a fixed y of 40, just under the tool bar. I could try to fit it between the bottom buttons, but that would depend on their widths and the screen width. A fixed offset below the tool bar is simpler. I still need to check that 40 really clears the tool bar's height and doesn't cover anything drawn there. I'll also add a comment explaining the placement. To test it, the prompt's rectangle should not intersect the bottom-row buttons or the tool bar on the supported screen sizes.